This file's formatting differs from what the project's formatter produces. The include order in the JSON decode error source and the layout of the counting lambda in error_at need to match that style, so the formatting check passes and later diffs show no reformatting noise. Behavior must not change.

In error_at, the column is computed by counting the bytes in line_text that are not UTF-8 continuation bytes, using std::count_if with a lambda that masks each byte with 0xC0. The logic is fine. The problem is layout. The lambda body is broken across three lines, and algorithm is included before fmt/format.h. The formatter's configuration wants algorithm after fmt/format.h and the short lambda kept on one line with the arguments aligned. The same reformat appears to be running across the other sources and tests, such as lambdas collapsing, long statements wrapping, and aggregate tables being realigned. So this file has to match that output and should not be tuned by hand.

I'm changing only whitespace and the order of the includes. The masking expression, the +1 on the column and the DecodeError construction stay exactly the same. Moving algorithm below fmt/format.h is harmless because neither header depends on the other. There is no behavior to test. The existing decode error tests should still pass, and running the formatter again should leave the file unchanged.